Fuzzing the selection loader turned up streams that a view accepts but then cannot save and reload byte for byte. Other cases are also loose. A mask header with a zero width but a nonzero height (or the reverse) is accepted. A header claiming a very large mask is not rejected before memory of that size is committed. Loading should refuse anything a view would never write, and whatever it accepts should round-trip unchanged. The found input should be kept as a regression case. The magic wand's three modes and the navigator view also lack direct tests.

LoadSelectionFromStream reads a 12-byte header holding MW, MH and N. It rejects negative sizes, sides above MaxSide, and a negative count. It does not reject a mask that has rows but no columns, such as width 0 with height 4. No view writes such a mask, so accepting it only lets odd states into the view. Before checking that the row data is really in the stream, it builds a TIEMask Probe and calls AllocateBits(MW, MH, Bpp) just to learn RowLen. With MH at 1 << 20, which is still within MaxSide, that allocates a large mask for a stream that holds only a few bytes.

The round-trip failure comes from the size-mismatch branch. When the image size differs from the stored mask, the current code adjusts only if the mask is not empty. It shifts the polygon points only when DX or DY is nonzero. So an empty mask from another size is never resized. Polygon points that lie past the image edge but need no shift stay out of range. Saving then writes something different from what was read, and the next load changes it again. The fuzz seed probably hits one of these paths. The invariant I care about is that load, save, load, save produces identical bytes. I will test that property rather than trace one seed.

For the fix, I add the check (MW == 0) != (MH == 0) to the header test. I compute the row length arithmetically as (MW * Bpp + 31) / 32 * 4 in 64-bit, and compare Rows against the bytes left before any allocation. I could have kept Probe and added a pre-check, but the formula needs no allocation and keeps the order "verify, then allocate" obvious. In the mismatch branch I resize whenever the sizes differ, and I always clamp the non-break points to [0, IW] and [0, IH]. The DX/DY computation stays limited to a non-empty mask, and the refill still happens only when something moved. The break markers must keep being skipped.

In the test file I extend ShortOrDamagedStreamsChangeNothing with two cases. "rows without columns" writes 0 into the width, and "a mask far larger than the stream" writes 1 << 20 into the height. Both must leave the selection untouched. FoundStreamsRoundTrip reads the seed from TESSARO_TEST_DATA under imaging/fuzzseeds/selection, so that file has to be checked in. The test needs fstream, iterator and string includes. A seed that the loader refuses simply continues. An accepted seed must save and reload to the same bytes, and the comparison reports the first differing byte.

While I am here, I am covering two behaviours that have no direct test. MagicWandModes paints two separate blue blocks on white and clicks at (8, 8). All three modes must select (10, 10) and must not select (20, 10). Only the "every similar pixel" mode must also reach (40, 25) in the second block. A click at x 70 lies outside the 60-wide image and must select nothing.

NavigatorFollowsAndSteers checks several things. SetNavigator shares the bitmap, sets AutoFit and miSelect on the navigator, and shows the visible area as a selection starting at 0, 0. After ScrollTo(100, 60) the selection follows to 100, 60. With ZoomY at 200, moving the navigator's selection by (20, 10) must scroll X by 20 and Y to (Y1 + 10) * 2. Freeing the navigator first must leave Navigator() null, and the main view must still scroll. Whether the current navigator code already honours ZoomY separately still needs a look.